Calling Abort on a threaded file search can take a very long time, or not take effect until the search has finished anyway. This happens when the worker reports matches in a fast stream. An abort request should take effect after at most the match event that is already running. Otherwise a user cancelling a large search is left waiting.

Today Abort waits on eventLock_ with a try_lock loop, so that no match fires after it returns. On the main thread the loop keeps serving synchronized calls while it waits. Meanwhile DoFileMatch and DoFolderChange on the worker take the same lock again for every event. The critical section makes no promise of fairness, so the worker can release the lock and take it back before Abort's next try_lock gets in. With a fast stream of matches the abort can be starved until the search ends. I don't want to drop the lock or the wait in Abort, because waiting for the event in progress is what makes "no match after abort" true, and that event may itself Synchronize back to this thread.

So I'll add an atomic abortPending_. Abort sets it before the loop. A small scope guard clears it on every way out, so a later search is not left stalled. Each event entry point calls YieldToAbort first. That call spins with yield while the flag is set and aborted_ is still false, then takes the lock. Checking aborted_ in the loop lets the worker go on once the abort has landed, and it then sees aborted_ under the lock and skips the event. A test should start a threaded search with many quick matches, abort it from another thread, and check that Abort returns promptly with no matches after it.